Two things about loading a solve are untested and may not hold. First, a load killed partway through may leave stray staging files in the database folder, may leave the scratch file missing for a moment, or may leave it holding part of a solve. Second, when the tool runs under a file-size limit smaller than the solve, it should act as it does on a full disk: print the solve whole, exit normally, and leave the scratch file holding the solve it held before. I want stress tests that prove both.

Today the stress file has tests for swapping solves and for two programs loading at once. It also has `Show`, which spawns orvane-db show in a work directory and gives back its exit status and output. `Show` passes no spawn attributes, so the tool inherits the test process's signal dispositions and resource limits unchanged. Nothing here kills a load partway through. Nothing runs the tool under a file-size limit either, although the media tests elsewhere now expect a full disk to drop the partial staging and keep the old scratch file rather than truncate it.

For killed loads I want the crudest adversary that still finds real problems. I fork a child that calls `LoadSolve` in an endless loop and let it run for a random 0 to 4000 microseconds. During that time the parent keeps checking whether velm.~m_ exists, then sends SIGKILL and reaps the child. I make the solve about 99 KiB, exactly 99*1024 bytes and ending in a period, so one write cannot finish it and a kill lands mid-write often enough. The check goes through `faccessat` on a folder descriptor opened once, which makes each look cheap and lets me poll as often as possible. After every kill the scratch file must equal the whole solve. I stop after 2000 kills or `kStressTime`, whichever comes first, and require more than 10 kills so a slow machine cannot pass without really testing. I report kills, misses and looks with printf, and the kills also with `RecordProperty`.

The leftovers check needs a clear definition. I count every entry in db/ whose name does not end in .map or .db and is not velm.~m_. Files left by killed loads are allowed to exist until the next load, but one clean `LoadSolve` afterwards must bring the count to zero and still return the right text. I print the count before and after that load so a failure shows whether the cleanup ran at all.

For the file-size limit I extend `Show` with an `fileSizeLimit` argument that defaults to no limit. posix_spawn has no attribute for rlimits, so I lower RLIMIT_FSIZE in the test process just before the spawn, never above `rlim_max`, and restore the saved value right after. The child inherits the lowered limit and the test process gets its own back. I also reset SIGXFSZ to its default action through `POSIX_SPAWN_SETSIGDEF`. Otherwise a harness that ignores it would hide the case where the tool is killed by exceeding the limit. With the default action, the tool itself probably has to turn the limit into an ordinary write failure that it survives.

The new test first shows a small one-block solve, so the scratch file holds known content. It then shows a large solve, 30000 'l' bytes, a CRLF and 60000 'm' bytes plus a period, under a 64 KiB limit. The solve exceeds the limit, so staging cannot finish. The test pins down that the tool exits 0, prints the large solve exactly, and leaves velm.~m_ equal to the small solve. This matches the full-disk media case, where the partial staging is dropped.

What the tests must pin down, then: the scratch file is never absent and never partial across kills, killed loads' leftovers disappear after one ordinary load, and a file-size limit neither kills the tool nor changes the scratch file. The fork-based test assumes the child never returns from its loop, which holds because it only ever ends by SIGKILL.